Offering a job to helper threads can throw when memory runs short. Only a failure to start a thread is tolerated today. When memory runs out, the job should still finish with fewer helpers, or none, and the caller runs the pieces left.

Today Offer starts helper threads up to what is wanted and catches only std::system_error from the std::thread constructor. That constructor can also throw std::bad_alloc, because it allocates the thread's state, and that exception escapes. Offer then caps wanted at m_started and pushes the job onto m_offers that many times. Any push_back can also throw std::bad_alloc, leaving some offers queued and the exception leaving Offer. The idea already in place, "fewer threads, the same pieces", should cover memory as well. So I catch std::bad_alloc next to std::system_error when starting threads, and stop there too.

For the queue, I count the offers that actually go in, and leave wanted equal to that count. The notify step below then matches what was queued: exactly one offer means notify_one. When nothing is queued, I still need to check how the code after that treats a count of zero. Zero offers means the caller does every piece itself. That is correct as long as the job's pieces are claimed by whoever comes, which I should confirm. A test should force allocation failure while threads start and during push_back, then check that the job still completes and Offer does not throw.